With the Draw tool, double-clicking the first corner to close a room has a flaw. The first click closes the room, but the second click of the double-click then reaches the view in a way the tool does not handle clearly. With any other tool, a fast second click is swallowed and never acts as a press. A double-click should end a Draw line, or do nothing once no line is in progress. For other tools it should count as an ordinary second press.

Today MapViewController::mouseDoubleClick returns void. It quietly returns when there is no map, when the click mode is not the Draw tool, when the button is not the left one, or when no line is being drawn. PictureBox::mouseDoubleClickEvent calls it and stops there. For a Select or other tool, the second click of a fast double-click is therefore simply lost. I want the controller to report whether it used the event. It returns false when there is no map, the tool is not Draw, or the button is not left. It returns true when it finishes a line. It also returns true when Draw is active but nothing is being drawn. That last case is the second click after a first click that already closed the room, and it must start no new outline. The widget then passes unused double-clicks on to QWidget's default handler, which, if I remember Qt right, turns them into a press. The header comment should say the result is false for an event the view does not use, as keyPress already does.

The test pins down a few things. Double-clicking on the first corner closes the room and leaves drawing() false. It yields a second area and returns true. With clickMode set to 0, the same double-click returns false. The existing free-wall double-click should also assert true.